When a language is applied, group box titles in a window's layout keep their old text: only labels and buttons get the language text. Language texts should also reach group titles, and they should look exactly like text set on a control's label through SetCtrlAttribute: plain text, with '&' shown literally.

Today `Show` handles `Shown::kText` with its own branches. A `QLabel` gets `Qt::PlainText` and the text. A `QAbstractButton` gets the text with each '&' doubled. Anything else, including a `QGroupBox`, is silently skipped. Meanwhile `SetCtrlAttribute` with `ATTR_LABEL_TEXT` has its own branches that cover buttons, group boxes and labels, using `Shown` and `SetPlainText`. So there are two copies of the "show as typed" rule that have already drifted apart: one knows groups and the other does not.

Adding a `QGroupBox` branch here would only repeat the drift. Instead I'll pull the branch body of `SetCtrlAttribute` out into a public function that takes a widget and a UTF-8 string and returns false for unsupported widgets. `SetCtrlAttribute` picks the buddy label or the widget and maps false to `kBadAttribute`. `Show` calls the shared function and ignores the result, which keeps today's silent skip for other widget types. The header needs the declaration, and the `QLabel` and `QAbstractButton` includes here go away. The text makes a round trip through UTF-8, which should not lose anything, though that is probably worth checking.

Tests should cover:
- a group box title from a language row,
- a button text containing '&' that shows it literally,
- a label with markup that stays plain,
- `SetCtrlAttribute` still returning `kBadAttribute` for an unsupported widget.